The command-line tool cannot run the station-wide operations that the desktop window has. There is no whole-station read, no programming of a configuration file, and no comparison with a file. These commands are wanted so scripts can read, program and diff a charge station the same way the main window does, and both should use the same configuration code.

Today the CLI Session builds single pages on demand: network, connectors, keys and program cards. The wiring between pages is duplicated in each front end. For example, keys() installs a keys view on the connectors list with lambdas. Station-wide commands need all five pages together, including a Station page, which the session does not hold. I plan to have the main window and the session both build a StationPages bundle, so that the shared configuration code (app/ConfigFile) can take its read plan and finishing steps from it. That replaces each front end hand-building orders and callbacks. So the session gets a lazily created TFormStation and a pages() accessor. pages() forces network (with the --network-file file only when one is given), connectors, keys and program cards, in that order.

Program cards now depends on keys, because backofficeChosen connects to selectUseBackend. I also expose context() for the commands. I rename programCards_ to cards_. Member order matters for destruction: pages_ holds references and is declared last, so it goes first. A test should check that pages() returns the same bundle each time and that the cards-to-keys signal is connected.